The grouping test fixture can only locate a column's header cell inside the group-panel tests. Its tree-shape and Id helpers also assume record keys are integers. Other grouping tests need header positions too, and grids whose keys aren't integers should still produce readable shapes.

Right now GroupPanelTest has its own HeaderCentre(Field). It calls CalcDrawInfo, scans HeaderCells for the column's index, takes the centre of that CellRect (or {-1,-1} if no cell matches), and then frees the draw info. GroupTest's Shape and Ids label each leaf with std::to_string(Key().AsInteger()), so that only works when the key is an integer. I plan to move the header lookup up into GroupTest, so every grouping test can click or drag headers. It will have two overloads: one takes a field name and forwards through Col, and one takes a column pointer, for tests that already hold the column. The body stays the same, and the subclass copy goes away so it doesn't shadow the base version.

For leaves, I'll use CellText(0), the first column's text, and I'll update the header comment to say so. This matches the old output only if the first column displays the Id. Existing expectations that depend on that need checking. A column with no visible header cell should still return {-1,-1}, and a test should pin that down.